When the player is drunk, anyone they talk to answers only with random gibberish, and nothing tells them why or how to fix it. This is confusing, especially when a quest item cannot be handed in. With the "easytalk" comfort option, the message should say that the player is too drunk and that sleeping in a bed helps.

Today startTalking, on the drunk path, builds a word of 30 random lowercase letters and shows "<name> says: \"<word>\"". It then returns. A player who doesn't know about drunkenness just sees nonsense and may think the quest or the game is broken. The "easytalk" option already exists for making talking easier, so the explanation belongs behind vars.bEasyTalk. Players without that option keep the old behaviour unchanged. I'll add a TOO_DRUNK_TO_TALK string beside NOBODY_IN_REACH and append it after the quoted babble. I'll keep the babble so it still reads as the character speaking, but cut it to 12 characters with substr so the line fits.

The test in the comfort suite sets drunkenness to 3 and talks to Pip. Because the babble is random, the test can't compare the whole line. It should check that the line starts with "Pip says: \"" and contains the closing quote followed by the new sentence. Another case should check that without easytalk the 30-letter form stays as it is.